Particle objects do not pick up their look or their placement properly. When a game object is created with a particle system and a material, the texture in the material's first slot should be handed to the particle template and to the running system. Particles should then use that texture's frames for their UVs from their next update on. A system flagged as depending on its owner's matrix should also be drawn in its owner's space. Other systems should be drawn with the world transform the renderer passes in. Today neither happens reliably, so effects show the wrong texture region or float away from what emits them.

There are two gaps in the particle path, and both show up at draw time. First, the material a script gives through the object's `o = {material = mat}` options never reaches the particle system. The template created by `_UD.ParticleCreateTab` keeps whatever texture it had, and the `G_CParticleSystem` started from it does too. Its quads therefore probably use default full-texture UVs and ignore the frame layout in the `G_CTexture`. Second, when `G_CParticleManager::Render(idx, &world)` sets the device's world transform, it likely ignores `matrix_depend`. So a system whose base follows its owner is drawn as if it lived in the world, or the other way round.

For the texture, I'll have object creation read the material's `textures[0]` and write it into the template's `texture` field. The started system's `texture` should get the same value. I'm filling the template as well as the running instance because later systems started from the same template should agree without another lookup. An alternative would be to look the material up every frame during render. But frame UVs are assigned during the particle update, so the system itself has to carry the texture. Particles emitted at start should take their frame at their first update, not at emission. That keeps emission independent of whether the texture is already attached.

For the transform, the rule is: if `matrix_depend` is set, the quads are drawn with the owner matrix the system was last updated with. Otherwise they are drawn with the world matrix handed to `Render`. A system that depends on its matrix only moves its base to the owner on a later update, so the render has to use the owner matrix stored by `Update`, not the one given at `Start`. I need to check where the system keeps that matrix and whether `Render` can reach it without changing its signature.

Edge cases. Materials without a texture in slot zero must leave the system untextured and keep the old UVs. A null owner matrix on a depend system should fall back to the world matrix rather than dereference null. The test data has to be cleaned up carefully: the test texture lives on the stack, so the material's slot has to be cleared and the objects removed before it goes out of scope. The particle primitive buffers may not exist yet in a test process, so the render test should create them on demand with `g_primParticles.Create`.

Besides the creation and render code, the test file needs `gfx/g_texture.h` so it can build a `G_CTexture` with one group and one frame. That frame is 0.25 wide and high at offset 0.5, 0.5.

The tests should pin down the following. Both the template and the system point at the material's texture after creation. After one frame, the two particles emitted at once exist and the first vertex's `left` is 0.5 and `right` is 0.75, which comes from the frame. For the transform, the test starts a blast with an owner translated to (1, 2, 3) and renders with a world translated to (10, 0, 0). It then reads back `D3DTS_WORLD` and checks the x translation: 10 without `matrix_depend` and 1 with it. Each started system is stopped afterwards so the loop's two cases don't interfere.